The concurrent orders test no longer builds now that some fields of the terminal state, such as the terminal id and the wpid, are atomics. It needs to compile again and still check that terminals saving orders at the same time never get the same visible number.

The test gives each terminal a copy of the shared state by assigning field by field. It also stamps each order header with the terminal's wpid. Now that idap and wpid are atomics, plain assignment from one to another no longer works: an atomic cannot be copy-assigned from another atomic. The header's wpid is probably a plain integer, so reading it straight from the atomic relies on the implicit conversion. I'd rather make that read explicit so both spots look the same.

The fix is to read each atomic with load() at the point of use. For idap, that takes a snapshot of the value before the worker threads start, which is what the test wants. The other copied fields, such as exe_dir, db_file_name, emp_id and interface, may need the same treatment, depending on their types. The test's intent stays the same: concurrent saves must produce distinct visible numbers.